The sources mix two pointer and reference spellings. Some code binds the asterisk or ampersand to the type (EKV3* positions, const Rgba8& c). The wanted style binds it to the name (EKV3 *positions, const Rgba8 &c). The test file for the particle buffers still uses the type-bound form. It should match the rest of the code, so that formatting stays consistent and automated formatting produces no noise.

The particle buffer tests still declare pointers and references with the symbol attached to the type. Examples are the local `const EKV3* positions` in ReservationOnlyGrows and in TooLittleMemoryLeavesTheBuffersAlone, and the loop variable `const Rgba8& c` in TestCloudFillsTheBuffers. The context struct, the kernel argument structs and the splat helpers are being moved to the right-aligned style at the same time. The tests have to follow, or they will be the one place left using the old spelling. The same pass rewraps some long signatures to fill the line width, which suggests a formatter setting rather than hand edits. That is probably why I want every file touched together, not only the headers.

This is only whitespace, so nothing about behaviour changes. Capacity only grows. A smaller reserve never shrinks. The oversized request still returns 1 and leaves the positions pointer alone. The downloaded colours still all have alpha 255. I don't need any new test. The bar is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. I still need to look for other test files using the old style.